The help window's button bar is laid out for an 8-point font. On systems with a larger default font, the labels crowd or clip. The bar should always render at 8 points, while help pages still show at the reader's normal font size so they stay readable.

Right now `HelpWindow` builds its button bar and the `HelpBrowser` with whatever font the window inherits, which is the application default. The bar's geometry assumes an 8-point face, so a bigger system font breaks it. The simplest fix is to set an 8-point copy of `font()` on the window itself, before `buildButtonBar()` runs. That way every child, including the bar's buttons, inherits the small size without my touching each widget inside the bar. I'd rather do that than set fonts button by button, because any later addition to the bar gets the size too.

The catch is that the browser is also a child, and it would inherit 8 points as well. So I reset `m_webB` to `QApplication::font()` right after creating it, which needs the `QApplication` include. I should still check whether `HelpBrowser` or its page styling sets its own font and might override this. A test should confirm that a bar button reports point size 8 and that the browser's font equals the application font.